When a COM host stays busy for the whole retry bound, every later call through the same link waits out the full bound again. The COM message filter waits for it too. A run that carries on past one refused call can stall for one bound per call. Once the host has stayed busy for the bound, later calls should be tried once and fail promptly.

Today retryRejectedCallAnswer keeps returning a pause for SERVERCALL_RETRYLATER until elapsedMs reaches bound.total. The pause is the smaller of longestPause and the time left. ComDispatch::guarded wraps every attempt in retryWhileBusy. So after a host has been busy for a full bound, the next call waits out another full bound. The waiting happens in two places: our retry loop and the message filter's RetryRejectedCall. Skipping retryWhileBusy alone would still leave the filter waiting for up to one bound. The filter is installed per apartment and can't see the link, so I'll tell it through a thread_local flag. A scoped guard, NoBusyWait, will set the flag and then put back the value it found, so nesting works. While the flag is set, retryRejectedCallAnswer gives up at once.

On the dispatch side, the link remembers the first Busy error in stayedBusy. After that, calls run once under the guard, and any Busy failure returns the remembered error. The test should check that kGiveUp comes back while the guard lives and that the 500 ms pause returns once it is gone.